The test sources are formatted by hand and drift from the project's formatter style. They use padded, column-aligned trailing comments, several initializer entries packed onto one line, one-line lambdas, and aligned parameter tables. Running the formatter over them produces a large whitespace-only diff, which buries real changes in review and makes the formatter unusable on these files. I want the engine block-flow tests and the other test files brought into the formatter's own layout, so that formatting them again is a no-op. No test value, assertion or behaviour should change.

Right now the block-flow tests are laid out by hand. The constants at the top (fadeSamples at 960, firstDriftDraw at 2400) carry trailing comments pushed out to a shared column with runs of spaces. Other trailing comments are padded the same way, such as the one on the makeSine call and the two-second stretch constant. The settings and earlierSettings tables in PreparationTakesEverySettingAtOnce pack three to five pairs per line. The range-for in PreparationStartsAtTheSettingsRatherThanFadingToThem wraps its braced list at an arbitrary point. gainAround and along in the glide test are one-line lambdas. None of this matches what the formatter emits, so every run rewrites these spots.

The cause is simply that the files were written before, or without, the formatter being applied. Other test files have the same problem, often worse. The slot tests have a one-line Step struct, a padded TearDown and a packed Row table. The signal-path tests have a two-column legalRanges table and a packed turnEveryColourOff loop. The parameter test has a fully column-aligned expectedParameters table. I want all of them to take the formatter's output as-is.

I could fence the aligned tables with formatter-off markers to keep their columns, or tune the formatter configuration to tolerate packed initializers and aligned comments. I would rather not. Guard comments spread and rot, and changing the configuration affects the whole codebase to save a few tables. Accepting the formatter's layout gives one entry per line in every table. That reads fine and keeps later edits to a single row small. So trailing comments get a single space, each table row sits on its own line, and lambda bodies move to their own braced line. The memcmp comparison in identical ends up with its == 0 on a continuation line. It looks a little odd, but it is what the formatter chooses and I will not fight it.

I need to check that nothing semantic moves. The braced lists in the range-for loops still begin with an explicit std::pair, so the initializer list deduces exactly as before once it is split across lines. Each table keeps the same entries in the same order with the same values. For example, settings still ends with threshold at -25 and earlierSettings with threshold at -40. The comments keep their wording, including "20 ms at 48 kHz" and "the same on both channels". In the slot test, the Step rows lose their alignment padding but keep their flags. The same holds for the Row and LegalRange tables and for the ParameterRow strings like "4:1" and "100.0000000", which are data rather than layout.

Beyond the test sources themselves, nothing else should need to change. I should still look at whether the formatter configuration lives where these files pick it up. I should also check whether any non-test sources sit outside this sweep, and leave them for a separate change so this one stays reviewable.

No new test is needed, since the behaviour under test is untouched. What I need to confirm is that the suites still compile and pass exactly as before. Running the formatter over the reformatted files again should produce no further edits, which pins down that the style now matches.